When the disk fills up, the offline store loses positions without a word: each record is written and flushed and the result is never checked. Positions taken while the device has no space should stay in memory and be sent with the next resend, after the records already in the file. The user should be told once why they are waiting, and the message should clear when the problem is over.

Today OfflineStore::Write encodes the point into a record, hands it to file_.Write, calls Flush, and ignores both results. On a full disk every record written in that state is dropped, and nothing reaches the page. Logging a warning would not help: nobody reads the log on the device. Refusing positions is also wrong, because the store exists to keep them. So I want unwritten records held in memory and reported through the status listener under kKindTracker. That means OfflineStore takes the listener in its constructor, and its callers probably need updating. Resend has to read the file first and then the held records, so the order of points stays the same. Once resend has them, it clears the problem with an empty text.

The test needs a real full disk. It mounts a small tmpfs of its own and skips when that is not possible, because mounting needs root. The disk is filled only after Open, since a file that ends inside a block can still grow to that block's end. Three points are written. The test pins down a single problem message (not one per point) with the system's reason in it. Resend must then return all three points, with the last one timed kT0 + 2 * 10000000, and the problem must be cleared afterward.